Filling a list grid with a large query result is too slow. A list of 1,000,000 cells should be filled and shown in under 100 ms, but today every row a window hands over gets its texts copied into the model's own storage. Writers that go through many rows also resolve formats cell by cell, even when a row has no formats of its own. Both costs should go, and cell reads and writes must behave exactly as they do now.

Today each data row in SpreadModel keeps its texts in a std::vector<QString> indexed by column, with slot 0 for the row-header text. A window hands rows over as QStringList, so each one is converted field by field into that vector. I want to store the cells as a QStringList indexed by column minus one, so setRows can probably take over the list it is given. The row-header text then has no slot in the list, so I move it into RowExtra as headerText. That is cheap, because RowExtra is already allocated only for rows that carry extras. Header rows keep their vector. The index shift touches rawText, cellSlot (column 0 now goes through extra(row)), setMaxCols (resize to cols, not cols + 1), dataRowCnt, dataColCnt and insertCols. Each needs care so that no loop is off by one.

I am also adding rowHasOwnFormats, so a writer can resolve a column's format once for every row that has no formats of its own. Tests should pin down header-text reads and writes at column 0, truncation when columns shrink, and dataColCnt near the last column. A bench should fill fresh rows and check the texts at the first, middle and last rows.